A one-line text message control whose text is longer than its room is clipped with no hint and no way to read the rest. Panels that mark such a message as "fit" should show it cut with an ellipsis and offer the whole text in the tooltip. Any tooltip the program sets for the control should still be shown.

Today build_widget makes every TextMessage a plain QLabel, plain text and selectable by mouse. SetCtrlToolTip either hands the tip to a NumericField through setDescription or calls setToolTip on the widget. A long result in a narrow control is simply clipped. I mean to build a FittedTextLabel when the control's spec has s.fit set, and a QLabel otherwise. Because FittedTextLabel is a QLabel, the setTextFormat and setTextInteractionFlags calls that follow still apply to both. I keep QLabel for the unfitted case so current panels look the same.

The tooltip is the tricky part. The label's own tooltip has to be the description, with the full text put before it when the text is cut. So SetCtrlToolTip should pass the tip to setDescription, following the NumericField pattern, and not call setToolTip, which the next resize would overwrite. SetCtrlVal has to call updateTip after setText. Tests should pin down three things: a text that fits keeps the description as its tooltip, a cut text shows the full text and then the description, and the tooltip updates after a resize.